The ad opener can now put up system screens from inside the app: store product pages, the mail and message composers for "mailto" and "sms" links, and the event editor for an MRAID calendar event. The text driver's close command cannot dismiss any of them, so scripted sessions get stuck once an ad opens one. The close command should close each of these screens the way a user would. A store page closes with Done, a composer with Cancel, and the event editor with Add, which saves the event. It should then report "ok closed" with the screen's class name, as it does for other screens.

The close path in TextDriver::Impl looks at the top view controller and handles a few cases in turn. It calls userDidFinish on an in-app store screen. It taps the "Done" toolbar item of a QMABrowserViewController. Otherwise it looks for a close button that a finger can reach and taps it. A system screen such as SKStoreProductViewController, MFMailComposeViewController, MFMessageComposeViewController or EKEventEditViewController has none of these, so the command falls through to the close-button lookup. There it probably fails with "a finger cannot reach the close button" or something similar.

I'll put a static helper, closeSystemScreen, ahead of the browser case. It casts the top controller to each of the four types and calls the finishing hook the platform layer offers. For a store page that is done(). For the composers it is finishWithResult with the cancelled result of each kind. For the editor it is completeWithAction with EKEventEditViewActionSaved. The helper returns an optional string, so any other controller yields nullopt and falls through unchanged.

I'm using these hooks rather than looking for a toolbar item to tap, as the browser case does. These controllers are platform fakes that expose these hooks, and the hooks go through the delegate path the opener now relies on. For the editor I choose "Saved" so the script follows the common user path. That means a close writes to the event store, and tests should expect it. The new headers from eventkit, messageui and storekit need to be included.

A test should pin down a few things. Closing over each screen should return "ok closed" with the right class name. The opener's delegate callbacks should fire so the presentation goes away. Closing the editor should leave exactly one saved event.